Node rules such as group members, filters, rename and emoji rules are re-read from their text for every node tested against them. With many nodes this repeats the same selector parsing over and over. Each rule should be read once per pass and still match exactly as it does today.

Today matchNodeRule does two jobs on every call. It checks for a leading "!!", finds the matching selector form, and runs regexCapture to pull out the value and the remainder. Then it tests the node through selectorPasses. Callers loop over nodes with the same rule string: appendMatchingRemarks for groups, and the rename and emoji loops that run per node for every rule. So the capture regex runs nodes × rules times even though its result never depends on the node. I'll split the work. A parse step returns a struct holding the selector, value and remainder, with a None selector for rules that have no "!!" prefix. A test step takes that struct and a node. A combined test covers the common case: the node passes the selector, and the remainder is empty or found in its Remark. The Selector enum moves into the public struct, so the private copy becomes an alias.

matchNodeRule stays as a thin wrapper so other callers keep working. Its behaviour must not change: the whole rule comes back as the remainder and the result is true when no selector applies. Script rules have no match to parse, so the rename and emoji paths should skip parsing them. While I'm in the rename path, I'll search for the expression before calling regexReplace, since that copies the Remark even when nothing matches. An empty remark still falls back to the original. Tests should pin down that each selector form gives the same value, remainder and result as before. They should also check that group membership skips duplicates, and that rename and emoji output is unchanged.